When someone copies the settings of a Brisvane device to a second machine, both installs carry the same device id. Once the second copy logs in to the relay, the first one gets pushed off. It must not then reconnect and push the second off in turn, leaving the two trading the session back and forth. The copy that was replaced should stay off and show the status "Brisvane Remote: another copy of this device connected." The newer copy should stay connected, and peers should still see the device online. A few relay tests that check for events that must not happen should also give those events time to arrive.

The relay test fixture already covers reconnection. The test named ComesBackAfterEveryKindOfCloseButAReplacement says an engine comes back after any close except a replacement. What nothing checks yet is the case where the replacement comes from a real second engine with the same identity. That is the case where two copies could keep evicting each other. I need to know that the replaced copy stays down and tells the user why. That text is the user's only clue that two machines share one identity, so it has to be exact. The engine side that sets this status and holds back the reconnect still needs a look. It probably lives in the session or close handling, and may need work so that a replacement close leads to this status and not to a normal retry.

For the new test I start the relay and engines 0 and 1 and confirm they are paired. Then I build engine 2 by hand: I grow engines_ to three entries, give it its own TempDir with a data directory, and copy engine 0's settings.json into it before start_engine(2). Asserting that engines_[2].id equals engines_[0].id guards the premise. If the id ever came from something other than settings, the test would otherwise pass or fail for the wrong reason.

The test then waits up to 10s for status(0) to read the replacement message exactly, printing the actual status on failure, and for status(2) to be "connected". The important part is what happens next. A one-off check would miss a copy that reconnects a moment later and knocks engine 2 off. So I sleep 3s and check again that engine 2 is still connected and engine 0 still shows the message. I also check sees_online(1, 0). The peer only knows the device id, so a replacement should not look like the device going offline.

While in this file I am fixing negative checks that drain events with a 0ms timeout. A drain with no timeout only reads what is already queued. It can miss a forbidden ws_close or frame that is still in flight, so the test passes without really testing anything. In SilenceEndsTheSessionButPingsCountAsTraffic I replace the single zero-wait relay_event lookup with a 300ms drain, checking every event for a ws_close from device a. In AReplayedOldHelloCannotUndoAForget I first drain 500ms of earlier events, so traffic from before the forget cannot be blamed on the replays. I then check the events after the replays with a 500ms drain. The TLS test gets the same 500ms drain before it asserts that only engine 0's sessions reached the relay.

The edge cases are timing and ordering. Engine 0's status may go through an intermediate state before it settles on the message, so the first checks wait with eventually() rather than asserting at once. The pre-drain in the replay test has to happen after the forget is confirmed. Otherwise the hello we expect to be ignored could be mixed with unrelated frames and cause a false failure.